The art-generation sources do not follow the layout we now want. Function bodies open their brace on the signature line, lines wrap at a narrow width that splits many calls awkwardly, trailing comments sit one space after the code, and access specifiers are indented. I want every file in the art code, both headers and sources, reformatted to a single consistent style, so that diffs stay clean and nobody has to hand-format code again. The generated images must stay exactly the same, and no behaviour may change.

Today the drawing code (StyledText, Quill, Trophy, the logo and page builders, GuruStrip) uses attached braces for function definitions. Three-line getters such as Chrome spread over several lines, and short for-loops put their body on a second line. Calls like DrawGlassPanel, Line and DrawText wrap early at a fairly narrow width. Trailing comments are separated by one space, closing namespace comments read "} // namespace", and in the headers the public and private labels are indented by two spaces. None of this is wrong, but it differs from the layout I want, and keeping it by hand is tedious.

The wanted style puts the opening brace on its own line for function definitions only. Struct and class bodies such as TextStyle and Font keep the brace attached. So do control statements like "for (...) {" and lambdas like "auto sd = [&](...) {". Very short functions collapse onto one line, as in Chrome, Font::Ascender, Clamp01 and Lerp. Single-statement loops and whiles that fit within the width also join onto one line, for example the outline clamp in StyledText and the size-shrinking loop in QuillonLogo. The line limit is wider, so many wrapped argument lists rejoin. Trailing comments get two spaces, and access specifiers sit flush with the class keyword.

I am not going to make these edits by hand. The right move is to write the rules into the formatter configuration and run the formatter over every source and header in the art code in one pass. Hand-editing would drift and would miss spots. A single mechanical run also makes the change easy to review as pure whitespace. The same rules obviously have to reach the other files as well: the font code, its header and the colour/field utilities. Otherwise the tree ends up half in one style and half in the other.

The formatter will make some judgement calls that I should accept rather than fight. Calls that are still too long after widening stay wrapped, some at a new break point and some where they were. The highscore DrawGlassPanel call with WithAlpha(Hex(0xFFC850), 0.55f) still spills onto a second line, and the Line call under the trophy now breaks before Align::Centre instead of before the colour. The ternary fill in StyledText moves to a break after the "=" rather than aligning on "?" and ":". The aligned trailing comments in Trophy's signed-distance lambda all shift by one column, and they must stay aligned with each other. Font::Font's FT_New_Face check joins onto one line with its throw, while the FT_Set_Pixel_Sizes check stays split because it is too long.

Nothing semantic may move. I have to make sure no token changes, especially where the formatter joins a loop header and its body. In "for (int x = x0; x < x1; ++x) height.At(...) = ..." the statement must still be the body of the inner loop and not change scope. A formatter does not reorder tokens, so this should hold, but it is worth checking in the nested loops of Trophy and BoxLine.

For verification, the key point is that every generated canvas (KrellixLogo, SidebarLogo, QuillonLogo, MenuPage, HighscorePage, InstructionsPage, GuruStrip) comes out identical before and after, ideally compared byte for byte. The build should compile without new warnings. It would also help to add a check that runs the formatter in dry-run mode, so that the style stays fixed from now on.